The editor's cached waveforms for scenes, music and audio clips are bare lists of amplitude samples, so once a file has been analysed its true peak level is thrown away. Anything that wants to show or act on a file's loudness, such as a peak readout or headroom decisions, would have to read the file again. Each cached waveform should keep its file's true peak next to its samples, for scene sound, the music track and every audio clip. Setting aside and carrying over waveforms should keep the peak too.

MediaAnalysis now keeps sceneWaveforms, musicWaveform and audioWaveforms as plain Samples, which is a std::vector<float>. The jobs take AudioWaveform::analyze(...).samples and drop everything else the analysis measured. The SetAside entries that keep results across project edits also store only samples. So the file's true peak never reaches the caches, and anything that needs it would have to run the analysis again.

I want the analysis result's own shape type, SoundShape, with its samples and truePeak, to be what the caches hold. To get that, the header includes editor/analysis/AudioWaveform.h in place of the forward declaration of Waveform. I drop the Samples alias rather than keep a second parallel peak map, because a separate map could drift out of step with the samples. In the implementation, the jobs return .sound and not .samples, and the JobOutcome types become SoundShape. applyMusicWaveform sets waveform.sound. Scenes whose sound cannot be read get an empty SoundShape{}, where before they got an empty vector.

Callers that called .empty() or .size() on a waveform now go through .samples, and that includes tests and probably the timeline drawing code, which still needs a look. AppModel's Samples alias probably has to go too. For tests, a video scene's waveform should still have 320 samples and a true peak above zero. A scene without sound should equal SoundShape{} exactly. The music waveform's samples should stay empty after a file switch or a reopen. Brace-initialised fixtures need the extra level of nesting.